When a usage window has no known reset time, its card still shows a pace badge and pace readings worked out from the elapsed share. The engine sets that share to a full window, which is meaningless. Such a card should show no pace and an unknown elapsed share, so it stops giving misleading advice.

Today WindowCard::setMeter passes meter.elapsedFraction straight to Pace::status and to the ratio, overspend and rails views. When resetsAt is empty, the engine treats the window as running up to now, so elapsedFraction reads as 1. The badge and the burn ratio then judge usage against a full window that never existed. I want the popover model to decide this once. It gets two helpers: elapsedShare returns NaN when there is no reset, and paceBadge returns nullopt in that case. The card can then hide its badge, and the downstream views get NaN. They probably already render NaN as "—" or unknown, but PaceRailsModel's handling of NaN still needs a look and a test.

I'll keep the check on resetsAt rather than on elapsedFraction == 1. A real window can sit at exactly 1 just before its reset, so that value alone can't tell the cases apart. A table test should cover both branches. With no reset, the share should be NaN and there should be no badge, whatever `used` is. With a reset, the share should equal elapsedFraction and the labels should read "Under pace" or "Overusing". The tray meter path needs the same rule, so other tests must set resetsAt to stay anchored.